Two integration tests in the tag copy suite, one for a rich M4A source and one for an FFmpeg-tagged MP4 with a full date, each spell out the same ten-frame expected list in full. The lists differ only in genre, year and track number. Because of this, any change to the frame order or to the common texts has to be made twice, and it is hard to see what the two tests really check differently. The expected frames should be stated once, with each test giving only the values that are its own.

Right now RichM4aGivesExactlyTheListedFramesInOrder and FFmpegTaggedMp4WithFullDate each pass expectFrames a literal list of ten frame/value pairs. The order is TPE1, TALB, TIT2, TCON, TYER, TRCK, COMM, APIC, TENC, TSSE. Artist, album, title, comment, the "image/jpeg" MIME type for APIC, TagCopyEncoderText() and kSettings are the same in both tests. Only TCON ("Rock" vs "Chiptune"), TYER ("2019" vs "2024-05-06") and TRCK ("5/12" vs "3/12") change. The repetition is the real problem. Someone editing the writer's frame order has to find and fix both lists, and the one line that matters in the full-date test, the TYER value, is lost among the others.

My plan is a small free helper next to expectFrames and pictureOf. It takes the three varying strings and returns the QList<Frame> of a fully tagged source in write order. Each test then becomes one expectFrames call on that helper with its three values. I keep the values as positional QStrings instead of building a struct or giving the helper default values. Three arguments stay readable at the call site. Defaults would also hide what each test is really asserting, and the year in particular is the whole point of the FFmpeg test.

I am not pulling the version check or the picture comparison into the helper. Each test still checks d.version against {2, 3, 0} and compares pictureOf(d) with cover.jpg, so the helper only describes frames and does not hide assertions. It is also worth checking whether other tests in this file assert a partial frame list. If they do, they should keep their own literal lists, because the helper stands for "every frame", and forcing partial cases through it would be misleading. The doc comment should say exactly that: every frame a fully tagged source gives, in write order, with the common texts and a JPEG cover.

The helper uses TagCopyEncoderText() and the k-constants, so it has to come after they are declared and before the tests that call it. Putting it just after expectFrames does that. Frame is presumably a pair of id and expected text that expectFrames compares in order. Because the helper keeps that order, the "in order" meaning of the rich-M4A test name still holds.

There is no behaviour to add a test for, since this is a test-only refactor. What must still be pinned down is the same as before: the exact frames, their order, the per-source genre, year and track, and the embedded cover bytes. The two rewritten tests should fail for exactly the same mismatches as the old literal lists did.